The platform layer can write files but cannot read them back, so there is no clean way to open a design file from disk. Loading a design needs a read that takes a path and returns the file's bytes. It should refuse files that are unreasonably large for a design. When it fails, it should give a short plain-language reason the user can understand: the file is missing, it is a folder, it cannot be read, or it is too big.

Today this file offers Write_Files and Write_File but no reading counterpart, so a caller loading a design would have to use streams and filesystem checks itself. I am adding a reader that resolves the path through Path_Of, the same as the writers presumably do, and returns std::optional<std::string>. On failure it fills an error string written as a complete sentence, which suits showing it directly to a user. I check fs::status first with an error_code, so a missing file or a directory is reported by name instead of showing up as a vague stream failure. Any leftover ec message is attached to the "cannot be read" case.

I read in fixed chunks and compare the running size against `largest` after each append. I do this instead of trusting a size taken from status, because the file can change underneath, and because this stops early without holding a huge buffer. A file of exactly `largest` bytes is accepted. The loop also keeps the final partial chunk by checking gcount. Tests should cover the missing, directory, exactly-at-limit, one-over-limit, empty, and normal binary cases.